The parameterised fault cases for DisplayFaults are hard to read. clang-format spreads every DisplayFault with a long field list over seven or eight lines, one argument per line, so the name, the two device fault settings, the pass count, the expected log and the error text no longer line up as one row. Reviewing or adding a case means counting lines to work out which number is which. I want each case to read as a single compact row, wrapping only where the line is too long. The cases themselves must stay exactly as they are, and the formatter must not undo the layout.

Today the INSTANTIATE_TEST_SUITE_P call for the Faults suite of DisplayFaults passes a testing::Values list of DisplayFault aggregates. clang-format treats each one as an ordinary function-call argument list. Short cases like Device1LostThenBack or Device2Lost fit on one line. Device1ResetFails, NoBackBufferFromPass2 and TheLaterOfTwoFailuresIsShown get broken into one field per line. So the table has mixed shapes. In the long rows, the bare numbers (the 50, the trailing 0, 1, 3, or the final 2 on TheLaterOfTwoFailuresIsShown) float alone with nothing to show which field they fill.

The cause is the formatter's bin-packing rule. Once a braced argument list doesn't fit, it puts each argument on its own line. I could tweak the project-wide .clang-format, but that would reflow every other call in the codebase. I could also add trailing commas or comments to steer it, but that is brittle. The narrow fix is to wrap this one table in clang-format off and clang-format on and lay it out by hand. The hand layout has testing::Values( on the macro line, a four-space indent per case, and a continuation aligned under the first field after the opening brace when a row is too long. The name generator lambda stays as it is. The explanatory comments above each case stay as well, still sitting right above the cases they describe.

The cases need care because the layout must not change meaning. Every field stays in the same order with the same value. The designated initialisers stay the same: lostAtCheck, resettableAtCheck, resetFails, noBackBufferFrom. The expected logs stay as they are, for example {"P", "R", "P"} and {"reset adapter 1"}. The kResetFailed constant and the back buffer message "Nelze získat ukazatel na back buffer!" stay as they are too. The off and on markers have to sit outside the statement itself, so the region covers it fully and nothing after it loses formatting. The struct BadMapFile that follows must stay formatted normally.

The shell loop and start-failure tables in the companion test file get the same treatment, so the style matches across the test suites. That file's table also gets a short alias for WindowMessage::Kind so its rows fit. That file also defines error strings next to kNoSystem. Those belong to that file and don't affect this one.

No new test is needed, since behaviour is unchanged. What has to hold is this: the same seven parameter instances still get generated, under the same names, from Device1LostThenBack to TheLaterOfTwoFailuresIsShown. Each still passes FollowTheLossProtocol with the same expected log, pass count and error text. The suite should be rebuilt and run, and running clang-format over the file should leave the hand layout as it is.